The snapshot benchmarks now build run state that the snapshot checks reject. The tallies of tested candidates and the last harvested generation do not match the generation being encoded, and the ranges table has no recorded starting copy. The read benchmark then aborts with no word on why. The benchmark state should pass those checks, and a failed read should print its cause before aborting.

prepareState fills the range table, calls computeInc and seeds the generator, but nothing records the table as a ranges file would give it. encodeRun hands a generation straight to encodeSnapshot while tested, lastTested and lastgen stay at whatever they were. Reading now appears to check that the saved harvest agrees with the generation: every candidate handed out has been harvested, and the starting table is stored. So BM_ReadSnapshot fails, and because it calls std::abort with no output, the cause string that readSnapshot fills is lost.

I'll set startRanges = R right after computeInc, so it holds the table in its initial form. I'll also add a small helper that sets tested and lastTested to generation times inputs().candidatesPerGeneration, multiplied in uint64_t to avoid overflow, and lastgen to generation - 1. encodeRun calls it before encoding, so each benchmarked write describes a run that is fully harvested at that generation. Whether the checks accept exactly these values needs a look at the reader. On a failed read I'll print cause to stderr before aborting, which makes any future mismatch easy to diagnose.